Paths in the shell are held as QString, so a set whose folder or file name is not valid UTF-8 (such as Shift_JIS names) can be mangled on its way through the template, the recent-file list and the window. Paths should be kept as exact byte strings throughout, so such sets open and are remembered unchanged.

Right now the document template's PathName and the settings' RecentFiles hand back QString and QStringList. A path from a Japanese doll archive, or one with a byte such as 0x5C inside a Shift_JIS character, goes through a UTF-8 conversion and probably does not survive it. I am switching the path interfaces to std::string and std::vector<std::string>, so the bytes stay exactly as they came from the file system or the command line. Converting only at the display edge seems better than trying to encode non-UTF-8 bytes into a QString.

This test file reaches those interfaces directly. After Save As to b.cnf, PathName should equal PathOf("b.cnf").toStdString(). The recent list should be a vector holding b.cnf first and a.cnf second, the same order it checks now. The window title is Qt UI, so it stays a QString comparison. The other tests that call InitInstance, CommandLineTail and OpenDroppedFiles take std::string arguments as well. A new settings test checks that non-UTF-8 recent entries are written to the INI file and read back byte for byte.